An offline render can't apply queued commands with a render of zero frames. An untimed command lands at or past the end of an empty block and is held back. The command queue then fills up when many commands go on one frame. A zero-frame render should apply everything queued, so any number of commands per frame fits.

In render_block, each command popped by next_command gets a position from frame_in_block. If that position is at or beyond frames, the command is parked in waiting_ with has_waiting_ set, and the loop breaks. With frames equal to zero, every command hits that branch, timed or not. So a render of no frames applies nothing, and an offline caller that issues many commands on one frame has no way to drain the queue between them. Deferring only makes sense for timed commands, whose deadline can really fall in a later block. An untimed command has no later frame to wait for and should act now. So I limit the deferral to timed commands rather than special-casing zero-frame renders. Untimed commands in ordinary non-empty blocks should behave as before, assuming frame_in_block already places them inside the block. That still needs a look.

The test uses a Mixer with 4 as its second constructor argument, which is probably the queue or voice capacity. It runs ten rounds, and each round calls cut_pluck and start_pluck, asserts both succeed, then renders zero frames into a small buffer. Every command has to be accepted, and after the loop active_voices should be 10, since each pluck is cut by the next and is still fading rather than gone.